A stop or emergency stop should cancel every motion request that reached the node before it. Today it does not always. A request is refused only if a stop was counted after its handler checked it. A move that arrived before the stop, but whose handler ran late (waiting behind another callback or in a different callback group), takes the stop count after the stop was already counted and then executes anyway. That is dangerous on a robot arm. Requests should be judged by when they arrived, so a stop also refuses anything that arrived earlier, whenever it runs.

Today `stopMove` and `setEmergencyStop(true)` bump `stop_requests_` under `stop_mutex_`. A producer records that count before its checks, in `stop_count_at_check_` or the `stops_at_check` argument. `stopCameAfter` refuses the request only if the count has changed since then. That only orders stops against handler execution. If a movj arrives, then a stop arrives and its handler runs on its own callback group, and only afterwards the movj handler runs, the movj reads the already-bumped count and passes. The fix is to carry the request's arrival time alongside the count. The interpolator then remembers the latest arrival among the stops, and a later-arriving stop refuses an earlier-arriving request even when the counts match.

I keep the count rather than switching to arrival times alone. The count still catches stops issued internally or without a meaningful arrival, since `stopMove` defaults `arrival_ns` to the current arrival clock. I replace the bare `uint64_t` with a small mark holding both values, with `kNotChecked` meaning "never refuse". Both stop paths record the arrival before incrementing. A producer that sees the new count therefore also sees the arrival, and I need no extra lock on the read side. The latest arrival is kept with a compare-exchange max loop so that it never moves backwards. Both writers already hold `stop_mutex_`, but the atomic max keeps it correct regardless. The comparison is strictly greater-than, so a request stamped with exactly the stop's arrival is not refused.

The header, `AbstractCmdInterface`'s field, the `setJoint*Cmd` defaults and every producer that sets the check value all have to move to the mark. The ROS wrapper must capture the middleware receive time for the stop, recover, work-mode and motion subscriptions. Callers that set the mark probably still need a look. Tests should cover several cases. A movj that arrives before a stop but is handled after it must be refused. One that arrives after the stop must pass. An unchecked mark is never refused. An out-of-order older stop arrival must not lower the stored latest.